Several object handler files each keep their own small wrappers for reading a variable as a number, playing a sound, creating an instance and destroying one. They are copied from file to file and can drift apart. These operations should live in one shared place that every handler uses.

Separately, collision handlers are named by a bare object number such as 321, 325 or 0. Nothing checks that the number still matches the intended object, so a shifted resource index would silently point a handler at the wrong collision. The build should fail when that happens.

In this file, the carry and hold handlers call unqualified `Num`, `Play` and `Destroy`. In the shell file, the same names are defined as file-local helpers: `Num` wraps `kit::Get(...).Real()`, `Play` calls `audio_play_sound` with zeros for priority and loop, `Create` calls `instance_create` and returns `.Int()`, and `Destroy` calls `instance_destroy`. Other object files use the same unqualified names, so each file probably either repeats these bodies or depends on a shared local header I still need to locate. Either way, a sound call or a numeric read can end up written slightly differently in one file, and nothing would catch it.

I am moving these four into `kit`, next to `Get`, `Set` and `Call`. I also considered one shared anonymous-namespace header for the object files. That keeps names short, but it leaves a second home for primitives that are really part of the runtime kit. In `kit` they also sit beside `kit::Get`, which `Num` wraps anyway. The new versions must behave exactly like the old ones: the same builtin arguments, `Real()` for `Num`, and `Int()` for the instance id from `Create`. If they differ, the move changes behaviour.

In this file I requalify every call. This covers the centring in `CentreOn`, the throw sounds in `Step_2`, the upside-down and small-form y adjustments, the off-screen destroy in `Step_0`, the combo and hspeed halving in `Collision_321`, friction in the hold `Step_0`, the landing test in `Collision_0`, the kick sound, and the slope nudge loop in `Other_12`. Handler-specific helpers stay unqualified because they are not general kit operations: `Is`, `Of`, `NumOf`, `Combo`, `UserOf`, `Rect` and `BoxOf`. Those names must not collide with anything in `kit`. Once the shell file's copies are deleted, every other file that used the unqualified names needs the same pass, including the enemy-parent and iceball files. Otherwise the compiler reports an undeclared identifier. That failure is loud and easy to find, which suits me.

The second part of the work concerns the collision handlers. `qvl_Object_obj_carryparent_Collision_321`, `..._Collision_325`, `qvl_Object_obj_holdparent_Collision_0` and `..._Collision_325` encode an object index in their names. The comments and bodies show that 321 means the enemy parent (it reads `hardness`), 325 the block parent, and 0 the player, `obj_vorlo`. I am putting a `static_assert` against `R::obj_enemyparent`, `R::obj_blockparent` or `R::obj_vorlo` right above each one. I cannot rename the functions to use the symbol, because the name is the dispatch key. An assert beside the definition is the cheapest check that fails at compile time instead of at play time. It requires the `R::` constants to be usable in a constant expression, and I should confirm that they are `constexpr`. The same assert goes on other files' collision handlers, such as iceball's 321 and powerupparent's 0.

For edge cases, `Num` on an undefined value should return whatever `Real()` returned before, so the sign-sensitive arithmetic is unchanged. That includes the half-width subtraction in `CentreOn`, which relies on `sprite_width`, and the negative `sprite_height` under `image_yscale` of -1. `Destroy` followed by more work on `self` was never done here, and I am keeping the early returns exactly where they are.

Tests should check that throwing still plays `snd_hah` then `snd_throw`, and that a held item going outside the view is destroyed. A thrown item hitting a soft enemy should halve hspeed and bounce. Kicking should play `snd_kick`. The static asserts also need to compile under the current resource table.